The log timestamp benchmark times a hand-built `CMyString::Format` call with fixed literals. That is not what the log actually does. I want the benchmarks to measure the log's real timestamp and the per-method function trace, so the cost of logging on every public call is measured rather than guessed.

Today `BM_FormatTimeStamp` formats "%s.%03ld" with a constant "12:34:56" and 789 into a `CMyString`. That only measures the format step. It skips reading the clock and whatever else the log's own timestamp function does. So the figure can drift from reality without anyone noticing. I'll include the log header and call `NowTime()` directly. Its wide string result goes through `DoNotOptimize` so the compiler keeps it. I'll rename the benchmark so it is clear the timing is of the log's own path.

Every public method opens a `CAutoFunTrace`, so that is the other per-call cost worth timing. I'll build one per iteration with a realistic name, `CAppointmentService::Init`, so the measured cost includes both its constructor and destructor. Whether the trace actually writes output depends on the log's level and sink setup in the benchmark process, and I still need to check that. If nothing is written, the figure only reflects the skip path.